The Position Build File window refers to its boxes by bare numbers: 0 for code, 1 for description, and so on up to 9 for the previous step. The only record of which number means which field is a comment. The window's tests reach boxes the same way, through a public accessor that takes an int, and they also reach the status check through its own accessor. A wrong number compiles silently and points at the wrong column. The numbering should have real names that the field table, the window and its tests all share, so the meaning of each box is checked by the compiler rather than held by convention.

Today the window holds a reference, txtFileValue, bound in the constructor to m_form.txtFileValue, and a chkStatus pointer. The public box(int) indexes that vector with at(). The source file keeps kCodeBox, kDescriptionBox, kItemBox and kStatusCheck constants, while boxes 3 to 9 are plain literals in the fields() table. So the field form numbers the boxes in one place, and the header describes the same numbering only in prose.

I will put the names on the class as a plain enum Box, CodeBox through PrevStepBox, with the current and previous groups kept in order, plus an enum Check holding StatusCheck = 0. A plain enum is deliberate: fields() can pass W::GradeBox straight in as the field's index, and box() can index txtFileValue with it without casts. This matches the enum that frmPositionItemManager is gaining, so the two windows read alike. The enumerators must keep exactly the old order 0 to 9, because the form lays out and indexes boxes by that number.

The reference member goes away, along with the stale chkStatus. box(Box) and statusCheck() become private helpers that read m_form directly, and setupControls loops over m_form.txtFileValue. The class instead exposes form() so tests reach boxes through the field form, which means any tests calling box(n) or statusCheck() need updating. One trade-off is that box() now uses operator[] instead of at(), so an out-of-range index is no longer caught. The enum should keep callers within range, though. A test should pin down that each named box shows its column, for example ItemBox showing Item and PrevStepBox showing SalaryStepPrev, and that the check at StatusCheck reflects Status.